The electrical settings dialog describes every control in three disconnected places: one long chain of create calls, a separate run of placement calls, and a list of edge bindings. Adding or moving one field means editing all three and keeping them in step. Caption and field widths, list sizes and the add/duplicate/edit/remove image paths are also copied into this dialog and others. I want each control described once, with its parent, position, text, size and resize behaviour together, and shared sizes kept in one place. The dialog must look and resize exactly as it does now.

Right now `CreateDialogLayout` calls the frame's layout and then `CreateOwnControls`, which is a single `&&` chain of `Create` calls. After that, `PlaceOwnControls` places every control with `PlaceFirst`, `PlaceRight` and `PlaceBelow`. Finally two loops call `SetEdgeBinding`: panes, tabs and lists grow on all four edges, and the four row buttons bind to left and bottom. Nothing ties a control's creation to its placement. The file also keeps its own `kCaptionWidth`, `kFieldWidth`, the four image paths, and the hard-coded 130 by 15 list size. The new-association dialog has its own copy of `kFieldWidth` as well.

I'll give each control one row in a layout table. The row holds the control, a placement relative to another control (FirstIn, RightOf, Below, PaneOf), the text, width, height, edit kind and edges. `OwnLayout` returns this table and `BuildLayout` consumes it. I'm choosing a table over tidying the existing two functions because the real problem is that creation and placement live apart. A table puts them in one entry, and the frame can use the same mechanism through its own `FrameLayout`. The shared widths and list sizes move into a common sizes header so the association dialog and this one use the same values. The only constants left local are `kPhaseLabelWidth` and `kOrderWidth`, which only this dialog uses. The five definition panes all follow the same pattern: a pane on the inner tabs holding one growing list. A small helper emits both rows for each pane, and I loop over pane, list and key. The four row buttons go through a shared helper keyed by action, which probably also supplies the images and the left/bottom binding that this file used to set by hand. I need to confirm that.

Order matters, because rows are created in sequence and each row's anchor must already exist. The circuits pane has to be added to the load-calculation tabs before the five definition panes. The definition panes must keep their old order: load classifications, demand factors, distribution systems, voltage definitions, breaker sizes. That keeps tab order unchanged. `m_fittingLinesGroup` belongs to the frame, so the `PlaceRight` of `m_labelGroup` against it stays as a single call after the table is built. `m_labelGroup` had no edge binding before and must not gain one. `m_spacing` used to be created with an initial value of 0. I need to check that the row's default value matches.

Other pieces change along with this. The constructor now wires each list to its record vector through a table object with per-table hooks (`DemandFactorHooks` and the rest). Those hooks, the table members and the `OwnLayout` declaration have to go into the header. The frame header swaps `CreateFrameControls`, `PlaceFrameControls` and `BindEdges` for `FrameLayout`, `AddCatalogueLayout` and `AddOptionLayout`. I also need to add `<array>` and `<tuple>` for the pane helper and loop, plus the sizes include.

Designated initializers in `LayoutRow` require C++20, and the fields have to be written in declaration order. `LayoutTable` is probably a vector, since I append the pane rows and then insert `rest` onto it. I have to watch for rows whose `place` refers to a control that only appears later in the table. For example, `m_phaseLabelGroup` is anchored RightOf `m_circuitGroup`, so it must come after the circuit group's row, which it does.

A test should build the dialog and compare it against the old geometry. It should check the position and size of each control, that the inner tab panes keep their order, that definition lists come out at the old 130 by 15, and that panes and lists resize with the window while the buttons stay pinned left and bottom. It should also confirm that the caption and field widths resolved from the shared header are 30 and 25, the values this file used before.